The bundled default skin has a dark background, but it sets no status bar area and no text colours, so status and info text are hard to read or land in the wrong place. The default skin should show readable light text on the dark bar. That text should stay clear of the volume bar.

In main, the default project gets a background from artwork::background() and a canvas of {10, 10, 10, 45}, and then the buttons are set up. Nothing sets project.statusBar, project.statusTextColor or project.infoTextColor. So these probably keep whatever defaults CSkinProject has, and those likely don't suit the dark bar the artwork draws at the bottom. I'll set the status bar to {5, -25, 210, -10}. The negative vertical values presumably count from the bottom edge, which I should confirm in how the skin builder reads the rectangle. Both text colours become rgb(0xD8, 0xE0, 0xF0), a pale tone that reads well on the dark bar.

The right edge at 210 has to end before the volume bar starts. I need to check that against the volume bar's real position in the button layout. A test should build the default skin and check that the status bar rectangle does not overlap the volume bar. It should also check that the stored colours match the chosen values.